The HUD tests check each piece on its own: building menus, the pointer, click handling and running Lua. Nothing covers the whole path in one go. That path starts with a script building and showing a menu. A window mouse move then places the pointer, an input-script click presses and releases, and the button's Lua runs. Add an end-to-end test of this path, so that breakage at any seam between the window, input, HUD and console shows up.

The HUD subsystem tests build menus and count handler hits, but they never drive the pointer through the real window procedure. They also never check that a button's queued Lua string actually runs. I want one test in the existing HudSub fixture that covers the whole route. A script builds a button at xalign/yalign -1 with lua='done = true' and makes it the master menu, and then hud_update runs. Next, app_wndproc receives WM_MOUSEMOVE with lParam packing y=10 in the high word and x=12 in the low word. The test asserts HUD.pointer.x is 12, which catches a swapped coordinate decode. Then KEYS.click(128) and KEYS.click(0) each run, with a hud_update after each one. I reset INPUT.click.pressed and released between edges so one edge isn't seen twice. The fixture's hits should reach exactly 1. After con_update steps the coroutine, the global done must be true. This shows the string ran by the next step, though not that it was queued rather than run inline.

Calling app_wndproc directly rather than faking the pointer is the point, because the seam is what I want covered. That means this test file needs app.h and plat_msg.h, and the test binary has to link the real app code. The stub file currently defines standins for D3D_DBG and the d3d_dbg_draw/key/char functions. Those probably clash with or shadow what the app's window code now pulls in, so I'll drop them from the stubs. I'll also check that the real d3d_dbg objects link cleanly.